A finger rests until a long press begins; the views under it are told their touch is cancelled. Then a second finger comes down inside a view that has a pinch recognizer. The pinch should take the touch at that point: the long press is cancelled and the pinch runs. The views, which already heard their cancel, should hear nothing more. Today the handover from a begun press is not handled cleanly. Who owns the touch is tracked in several loose flags that can disagree. The handover needs to work, and the owner of the touch should be unambiguous.

Today TrackedTouch records ownership in three separate booleans: scrolling, pressing and pinching. takeTouchFromViews assumes the views, the tap, the control or a scroll hold the touch whenever the press or the pinch takes it. For a press that has begun, it already picks Cancelled over Failed. But I doubt the rest of that function knows the views lost the touch when the press began. When the pinch's second finger lands after a press began, the views probably hear a second cancel. With three flags it is also unclear which one wins, and nothing stops two of them being set at once.

I want a single Owner (Views, Scroll, Press, Pinch) in place of the flags. takeTouch(owner, taker) swaps the new owner in and keeps the previous one. That previous owner decides who hears what. If it was Views, the tap fails and the control or views get a cancel. If it was Scroll, the scroll ends. If it was Press, only the press is cancelled. A long press that is still waiting fails, and its timer is invalidated. failWaitingPress collects those three steps, because the same sequence is probably needed where a move past the slop or a scroll gives up on the press.

The stale-timer guard changes as well. At present every touch-down bumps touchSequence_, and the timer lambda captures that number so pressRested can ignore a timer from an older touch. Handing the Timer itself to pressRested and checking it against touch_.pressTimer does the same job without a counter. The header then no longer needs cstdint. In the other file, nearestRecognizer takes a predicate, so the single-finger rule for long presses moves to the call site instead of a type test inside the template. The injection of Possible moves into nearestRecognizer too, so touchDown no longer has to loop over the two recognizers itself.

The test should use virtual time. Put a long press and a pinch on one view, touch down, run the timers past the press duration, then put down, move and lift a second finger. The recognizer log should read: press began, press cancelled, pinch began at half scale at the midpoint, pinch ended. The view itself should log only began and one cancelled. When it finishes, the window should no longer be tracking a touch. The existing pinch, scroll and long-press tests must still pass once the flags are gone.